The app shell finds its main and welcome windows by scanning top-level windows and matching their titles ("Orvane", "Welcome to Orvane"). This breaks as soon as a title is translated or renamed. The fallback can also pick some unrelated visible window. Raising, reopening and hiding windows should act on the exact windows the app created, whatever their titles say.

Right now OrvaneApp::openMain loads MainWindow.qml through the engine and then walks rootObjects, looking for the QQuickWindow whose title equals AppDelegate::mainTitle. AppDelegate::mainWindow scans QGuiApplication::topLevelWindows. It skips the welcome title, returns the main title, and otherwise falls back to the first visible Window or Dialog. handleReopen and bringWelcomeWindowToFront search for welcomeTitle in the same way. So the window's identity depends on a display string. That is fragile under localisation, and the fallback can hand back the wrong window.

OrvaneApp already holds m_mainWindow and m_welcomeWindow. I'll expose them through the WindowOpener that the delegate already receives, as two callbacks that return the current pointers. That way the delegate asks its owner instead of guessing. A callback is better than a copied pointer because the windows load lazily and can change. openMain gets its window from a loadWindow helper rather than a title search; I still need to check that helper's contract. The title constants can go. In bringWelcomeWindowToFront, the pointer check against welcome already covers the title exclusion. Unset callbacks or null windows have to return nullptr. Tests should pin that a retitled main window is still found, that reopen raises only a visible welcome window, and that with no main window the delegate returns null instead of some other window.